When the cut generator meets a pinwheel of four parts around a centre, no cut separates them. It does stop, but it probably repeats the cuts that free the surrounding 3000 x 3000 square, level after level, before giving up. That pads the plan with useless cuts. A finished strip can also end up naming no real part. The existing test only checks that some cuts come out, so none of this is caught. The wanted result is a short, fixed sequence: free the square, try each direction once, stop, and mark nothing finished.

The pinwheel test, ALayoutNoCutSeparatesEndsWithoutRunningAway, feeds a 20740 x 28040 board with a 3000-wide strip. Four pinwheel parts sit in the strip's corner and a large offcut lies behind it. Today the test only asserts that the result is not empty. That proves the generator terminates, but it says nothing about how much it emits before it stops. I expect the recursion keeps re-emitting the square's bounding cuts at each deeper level until something else halts it. It may also flag a strip as Fertig with no part behind it. The NC block writer would then print a part reference of -1, which no part line carries, so I am guarding that writer too by requiring TeilRef >= 0.

I am not raising a depth limit in the test, since that would still allow the repetition. I want the generator's contract fixed: once a region has been tried in both directions with no separating cut, it stops. The test should pin the exact sequence so that any regression shows up as a count or coordinate mismatch.

The expected sequence is six cuts, every one with Wert 2960 and none finished. Level 0 takes the offcut behind the strip (Art 1). Level 1 takes the strip itself (Art 5). Level 2 takes the strip's offcut beside the square (Art 1) and then the square (Art 5, direction 1). Level 3 makes the across attempt: an Art 2 cut at the square's far end with nothing to remove, then the square again as Art 5 in direction 0. After that, the along direction divides nothing either, and the sequence ends. I check Art, Wert, Ebene, Richtung, all four coordinates and Fertig per cut, using ASSERT_EQ on the count first so the loop never indexes past the end. SCOPED_TRACE marks which cut failed.